When a tree is copied or moved, the builder's verdict on whether the source uses the two-space block layout that source splicing needs gets lost. A copied or moved tree should report the same verdict as the original, so callers can still skip the costly splice-check walk.

The Tree copy constructor, move constructor and move assignment each list their members one by one. These include metas_, owners_, root_ and, for moves, the chunk fields. The new built_two_space_layout_ optional is a data member, so the existing per-member initializers would leave it default-constructed, which is empty. Builders probably return trees by value or move them into vectors, as build_documents does. That means the verdict could be gone by the time a caller calls built_two_space_layout(), and the new agreement test would skip every tree. So I need to carry the field across in each of these. Copy assignment is defined here too. Whether it goes through copy-and-swap or assigns member by member still needs a look, to make sure it also carries the verdict.

I am copying the verdict as it is, not clearing it. A copy or move still holds the same tree as built, and the verdict only describes that tree. Any later edit is the caller's concern, as the header comment says. A test should check that a moved or copied built tree keeps the verdict. The parameterized cases already depend on it.